The model bar is a fixed strip 330 dialog units wide that holds only the model selector. On smaller windows or larger font scales it crowds the main toolbar, and some buttons end up hidden behind the toolbar's overflow extension. The selector's dropped list also does not size itself to long model names. In large sets there is no way to narrow the list. I want a context filter beside the selector that matches a name pattern such as *-i+* or a bare centre phone. I also want the bar sized to its contents and a dropped list wide enough to read every name.

Today CreateDialogBar builds a plain QWidget fixed at DialogUnits(font(), 330, 16). The combo box is moved by hand to (4, 2) and given a fixed width of 89 dialog units. The bar's height is the larger of 16 units and the combo's size hint plus twice the vertical offset. Most of that 330-unit width is empty. Because the bar is fixed, it claims that room in the top toolbar area whatever the font or screen. The dialog bar's QToolBar is also a local, so nothing can refer to it later.

I will replace the absolute positioning with a QHBoxLayout. Its margins and spacing come from the same 4 by 2 dialog units. It holds the selector and a new QLineEdit, the context filter, which is 64 units wide and has a clear button and a placeholder showing both forms. The bar is then fixed to its own size hint, so it is exactly as wide as its contents at any scale. The toolbar becomes the member m_dialogBar, which lets LoadFrame act on it after the window is resized. If the main toolbar's size hint plus the dialog bar's exceeds the window width, I insert a toolbar break before the model bar so it drops to its own row. This check runs only once at load, not on every resize. That matches the aim of a sensible starting layout without fighting the user's own arrangement.

The filter passes its text to m_pageCommands->SetContextFilter on every textChanged, guarded against a null m_pageCommands. RefillModelSelector calls ApplyContextFilter after it refills the list, so a new view or set respects the current pattern. Both members of CPageCommands still need writing or checking. I also need to look at how ApplyContextFilter hides entries against the loop that picks the current position by itemData. That loop could land on a row the filter hides, which would be confusing. kNameRole now aliases kModelNameRole from ModelFilter.h, so the filter code and the frame agree on which role carries the plain name instead of the " #2" display text. IDC_CONTEXTFILTER needs a resource id. Its prompt and tip strings go in the string table so the status bar and tooltip work like the selector's.

For the dropped list I add FitSelectorPopup, called after each refill. It measures the widest item text with the view's font metrics. It adds twice the frame width, the vertical scroll bar's hint width and four average character widths for item padding. It takes at least the selector's width and at most the screen's available width. It sets this as the view's minimum width, so the combo's own popup sizing still applies but cannot go narrower. The selector is not editable, so it probably has no completer, but I set the completer's popup too when one exists so type-to-find shows the same width. Measuring only a minimum keeps Qt free to widen the list for other reasons. The screen clamp stops one very long name from pushing the list off-screen.

Edge cases include an empty set, where widest is zero and the selector's width wins. A missing screen skips the clamp. The filter signal firing before page commands exist is covered by the null check.

Tests should find the "contextFilter" object through GetContextFilter beside the "modelSelector". Typing into it should reduce the visible entries for a pattern and for a centre phone, and clearing it should restore them. After a refill, the view's minimum width should be at least the widest name and no more than the screen. In a narrow window the model bar should start on its own toolbar row, with no toolbar action left inside the extension.